Some of the speed-change tests build their expected values from the same speed tables the code sends from. They compute the frame (three bytes plus a two-byte sum) from `_a_SpeedParameters` and the "configure failed" event from `_a_PCSpeedValue`. If a table row goes wrong, code and test drift together and nothing fails.

The refused-reopen cases should state, in plain literals, the exact frame bytes and the configure line they expect. The stopped-job flash read should also be held to its one specific failure code, not just "anything but success". The point is that a regression shows up as a failing test.

Today `ARefusedReopenAddsOneCommentLineAndChangesNothingElse` does this for each case. It takes `_a_SpeedParameters[c.row]`, adds the three bytes, and formats them with the high and low byte of the sum into a buffer with `snprintf`. It then expects that string both as the scripted reply trigger and inside the sent bytes. The configure event is checked against a string built from `_a_PCSpeedValue[c.row]`. The expectation is therefore a copy of the implementation's data. The comment text in each case already carries its rate literally ("302325 bit/s", "115200 bit/s"), so the test is half literal and half derived. Only the literal half can catch anything.

The reason to fix this now is that the table tests are being rewritten the same way. The speed table test is becoming a row-by-row list of bytes and PC rates, and the port tests are switching to literal rates. That leaves this test as one of the places that would still accept a corrupted row 1 or row 8 without complaint.

I could keep the arithmetic and just add an assertion on the table row inside this test. That would duplicate the table test and still leave the frame's sum computed by the same formula the sender uses. Writing the frames out is simpler and independent of the code.

Row 1 is 00 FF F9, which sums to 0x01F8, so its frame is "00 FF F9 01 F8". Row 8 is B0 FF FE, which sums to 0x02AD, so its frame is "B0 FF FE 02 AD". I'll keep those as two named strings with a short comment giving the sums, so a reader can check them by hand. The cases then carry a frame field and a configure field. The configure field is "configure failed COM1 302325 none 8 1" for row 8 and "configure failed COM1 115200 none 8 1" for row 1. The row stays as a field because it is still the argument passed to `_mfl11_50ChangeSpeed`.

The sent-bytes check becomes "E0 " + frame + " E9 E9 E9 E9". The rest stays as it is: the single comment line, baud rate 38400, no closes, and events 2 and 3.

The `snprintf` buffer and the table reads go away. The file may no longer need the headers it used for them, which I should check. It may also no longer need the tables' declarations, though it probably still includes that header for other reasons.

In the same pass I'll tighten `AStoppedJobReadsNothingMore`. It currently asserts only that `_mfl11_55ReadFlash` does not return 1. With the stop requested, nothing is sent: the test already checks that `line.Sent()` is empty. So the read command never went out and its acknowledgement never arrived. The result should be `CommandCode::kBadReadAck` specifically.

Pinning that code means that if the stop check ever moves, or starts returning a different failure, the test will notice. I still need to confirm that the stop path really ends in that code and not in some dedicated "stopped" value. If it doesn't, the expectation has to follow what the code returns, and I should ask whether that return value is right.

The tests should fix three things:
- the exact bytes on the wire for rows 1 and 8, including the sum bytes;
- the exact configure event for each rate;
- the exact return code of a read refused by a job stop.

None of these should be recomputed from the tables under test.